The two x86-specific pieces in the AVX3_DL target, the VNNI multiply-add of pairs and the VBMI horizontal pass on interleaved bytes, are explained only by what instruction they use. Their comments do not say that they are x86-only and confined to that target's guard. They also do not say why they are worth keeping over Highway's portable code, or what the other targets use. A maintainer asking whether to drop them for portable code has nothing to go on. The comments should give that justification, including the measured gains.

Under the HWY_TARGET == HWY_AVX3_DL guard there are two non-portable pieces. DotPairs writes vpdpwssd in inline asm, because Highway 1.0.3 builds this target without the avx512vnni compiler option. HasByteWindowsKernel returns true and leads into a byte-permute pass over the decoder's interleaved bytes, which needs VBMI. The comments say what each piece does and, for the asm, why it is written out. They never say why special code for this target is justified at all. Someone cleaning up toward portable Highway could reasonably delete both.

So I'm adding the justification to the comments instead of touching the code. Both comments will open by stating that the code is x86 only and sits behind this target's guard. For DotPairs I'll record the timing: without the fused multiply-add, this target's passes were slower than the AVX-512 code they replaced. With it, the level case (6000 x 4000 to 3840 x 2160) takes 61 ms against 65 ms. For the byte-windows pass I'll record the perf figures on the same 4:4:4 photo. This pass costs about a quarter of the instructions of widening the bytes and running the portable block pass. The rendition takes 1.37x djpeg's decode with it and 1.89x on the portable AVX2 path without it. I'll note that AVX2's narrower vectors explain part of that gap, so the number isn't overclaimed. I'll also pin "no portable form" to Highway 1.0.3, since a later release might add one.

I'll state that every other target takes the portable passes because HasByteWindowsKernel is false there. That claim depends on the fallback definition elsewhere, so I should check it before writing it. Nothing changes in behaviour and no test changes. The existing tests already cover both paths agreeing.